The print preview table's public members still carry cryptic p-prefixed names such as pPrintType, pCaption, pSubCaption, pColCount, pCountRowCount, pShowCount and pSetColAlign. They make the layout code, the loaders and the tests hard to read, and they clash with how the rest of the output code is named. The preview window and its panel are also being renamed to descriptive names. Give the table's fields and setters plain, self-describing names that match what they mean (the title, subtitle, header line count, summary rows and so on). Behaviour must not change.

PreviewTable holds everything the preview prints. pPrintType chooses between a ruled table and a picture. pCaption and pSubCaption are the title lines. Then come the column, header-line and data-row counts, pCountRowCount and pShowCount for the summary rows that are forced to show, and the fixed column and row counts. The four pSet… setters write widths, alignments, titles and cells. Each setter ignores a column outside 0 … pColCount - 1 and a negative line or row. The names are hard to read: "caption" means the page title, "count rows" means summary rows, and "header row count" actually counts header lines. The header comment also still names the old preview control.

I am renaming these in place rather than adding accessor wrappers over the old fields. The loaders, the layout functions and the tests all assign and read these members directly, so a plain rename keeps the code simple and leaves no second set of names. The new names follow the meaning: printKind, picture, rowHeight, tableTitle, subtitle, columnCount, headerLineCount, dataRowCount, shownSummaryRowCount, showSummaryRows, fixedColumnCount, fixedRowCount. The setters become setColumnWidth, setColumnAlignment, setTitle and setCell. The read side (colWidth, colAlign, title, cell) keeps its names. I choose tableTitle instead of title because title(int, int) is already a member function.

Every use has to follow. That covers the setter bodies and their bounds checks, summaryRowCount, the layout helpers RowHeight, HeaderLines, TitleArea, PaintTitle and PaintPicturePage, and LoadDataGridPreview and the other loaders. The preview tests move to PrintPreviewWindow and previewPanel along with the wider rename. Default values and bounds stay exactly as they are. The existing tests already check printKind, rowHeight, tableTitle, the counts and showSummaryRows after a data-grid load, so they pin down that the renamed code behaves the same.